FrameItemTimer, like several other shop and UI widgets, includes the whole Application header. It reaches into the global Application object to get the commodity catalogue and the current time. That ties small widgets to the app's top-level class, slows builds, and makes the widgets hard to test alone. The timer should get what it needs through narrower service access and behave exactly as it does today.

Today FrameItemTimer::enter calls getApplication() and, when that is non-null, asks it for getCommodityManager() to find its CommodityFrame by m_commodityName. tick() also calls getApplication(), treats a null application like a missing frame (it deactivates and returns), and reads application->now, narrowed to uint32_t so it can be compared with the frame's 32-bit expiryTime(). The only things the widget uses from Application are the catalogue and the clock. Sibling widgets are moving to small accessors such as shopGoods(), appServices() and shopNow(). I'll use shopGoods() for the lookup and AppServices::currentTime() for the clock. That lets the file stop including the app header.

I'll keep the explicit null check on services in tick(), so a missing service still deactivates the timer instead of comparing against a zero time. I could use shopNow(), but it probably returns 0 when there is no app, which would hide that case. I still need to check that currentTime() matches the old `now` field within a frame. A test should pin down deactivation when the frame or the services are absent, and the now >= end expiry comparison.